When a logger finds that its file already holds something it did not write, such as a CSV with other columns, it moves on to the next numbered name. That name can belong to another live logger, either because that logger chose it or because it already has the file open. The two loggers then append into the same file and mix their rows.

A logger that moves on should skip every file another live logger writes, whichever logger opens first. A JSON logger should carry on its own array in an existing file and leave any other file untouched.

Today `FileLogger::open_file` walks the suffixed names (`stem`, `stem_1`, …) up to `kMostNameSuffixes`. It moves on when opening gives `EEXIST` or when `continues(fd)` rejects what is already in the file. Nothing in that loop knows about other loggers, so a logger pushed off `f.csv` by a foreign header lands on `f_1.csv` even when a second logger is configured for exactly that file. Only the service knows which files its loggers have chosen (the fixed file of a no-rotation config) or have open (`current_file_path`).

I don't want the logger to hold a pointer to the service. Instead I give `FileLogger` a predicate, `OthersFile`, set through `skip_others_files` or passed as a defaulted argument to `create_logger`. In the loop, a name the predicate claims counts as `EEXIST`, so the existing move-on path handles it. The service builds the predicate in `make_logger` around its `writer_of`. That function leaves out the asking logger's own id and compares paths through `one_spelling`, so "./", relative and linked spellings match. The predicate defaults to empty, so loggers made through a factory or by hand behave as before. `JsonLogger` gets its own `continues`: it appends after the last whole entry of its own array and leaves anything else alone, with `array_begun_` recording whether the "[" is already written.

To tell a logger's file from a foreign one, `begins_as_log_file` checks for a CSV or tab header row under any delimiter, with or without the time column and with quotes stripped. For JSON it checks for the array and its first entry. An empty file also counts, since the program may have ended before anything reached it. The test should use a foreign `f.csv` plus a second logger on `f_1`, run once with each logger opening first, and check that the foreign file is untouched and the two loggers end up in distinct files.